The ASCII search test scans the text eight bytes at a time, looking for bytes that could begin a match and noting whether any byte is non-ASCII. On common x86 builds this is slower than it needs to be for longer texts. It should process more bytes per step on processors that support it and keep the portable path elsewhere. Results must stay exactly the same: Yes, No or Unknown for every text length, including texts shorter than one step, tails, case-insensitive letters and texts containing non-ASCII bytes.

Today `findAscii` walks the text in 64-bit words. Each word is filled from the text and zero-padded past its end. It is OR-ed with `caseBit_`, and every byte equal to `wanted_` is marked as a possible match start. Each start is checked with `matchesAt` if it is below `n`. The high bits go into `high`, and `high & kHighs` later decides whether non-ASCII text could make the answer Unknown. `caseBit_` and `wanted_` are `kOnes` times one byte value, so their low byte is the per-byte pattern. That makes SSE2 straightforward: broadcast the low byte, compare sixteen bytes with `_mm_cmpeq_epi8` after OR-ing in the case bit, and turn the result into a 16-bit mask with `_mm_movemask_epi8`. The same movemask on the raw block gives the non-ASCII bits.

The tail is the tricky part. I don't want to copy every partial block, so when the text is at least sixteen bytes long I load the last sixteen bytes, ending exactly at `n`. That load starts before `at`, so I clear the mask bits below `at - base`, since those positions were already tested. The shift is at most fifteen, and it is zero when the block is a full one. Re-reading bytes for `high` does no harm because they are still text. Only a text shorter than sixteen bytes gets copied into a zeroed buffer. There the `i < n` check protects against a padding byte that happens to compare equal. An empty text skips the loop and leaves `high` at zero.

I keep the existing eight-byte loop under `#else` so targets without SSE2 behave as before. Both branches end by setting a single `notAscii` flag, which the shared code uses for the Unknown check together with `anyUpperAscii`. The padding rule for blanks stays the same. `std::countr_zero` is already used by the word loop, so `<bit>` is probably available, but that is worth checking. The only new include is `emmintrin.h`, and only when SSE2 is available.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should include matches at the first and last possible positions, a match that starts inside the overlapping final block, and a mixed-case letter as the first character. They also need non-ASCII bytes that appear only in the tail or only in a short copied text, to make sure Unknown still comes out, and all-ASCII texts where the answer must be No. Both SSE2 and non-SSE2 builds should give the same answers.